The window tests cannot yet cover what happens when a real modal window briefly takes the keyboard, for example a message box during Exit or after opening a case. Tests need a way to show such a modal and then let pending events finish, so that behaviour around focus, activation and repeated prompts can be checked without tests hanging.

The test support file already gives window tests helpers such as Type, TempPath and FileBytes. Nothing yet lets a test stand in for a real modal box that steals activation. The fake dialogs only record boxes, so focus, activation and re-entrancy bugs stay hidden. An example is Exit asking a changed window twice, which the new exit test passes through onMessageBox. I want a free function, ModalComesAndGoes, that opens an application-modal QDialog parented to the active window and runs exec(). A 5 ms QTimer accepts the dialog once it becomes the active window. It also accepts after 200 ticks, so a headless or unfocused run cannot hang the test.

I also want Settle, which loops qWait(20) five times. That lets deferred activation and focus events land before the test asserts on the active window or the keyboard holder. This needs QDialog and QTimer includes. The helpers should probably be declared in the shared test header as well.